Several places use a bare `id` as a local or parameter name: the `std::hash<lumo::EntityId>` specialization, the private adopting constructors of `AnyEntity` and `AnyWeakEntity`, and similar spots elsewhere such as `App::open_window`. The name is terse, says nothing about what kind of id it is, and is probably tripped by the project's identifier-naming checks. I want these renamed to descriptive names with no change in behaviour.

Right now the hash functor takes `EntityId id` and hashes `id.as_u64()`. The two private constructors take `EntityId id` next to `type` and `table` and copy it into `entity_id_`. Nothing is wrong at runtime. The name just stands out: it is two letters, and in a header that also deals with `TypeId` and window ids it does not say which id is meant. That is probably why a length or naming rule flags it. I'll rename the parameter to `entity` in all three places and keep every body the same: the hash still goes through `as_u64()`, and the constructors still initialise `entity_id_`, `entity_type_` and `entity_map_` in that order. I considered `entity_id`, but it sits one underscore away from the member `entity_id_` in the initialiser lists, which is easy to misread. `entity` reads cleanly as "the entity being adopted".

Since this is a pure rename of parameters, callers are unaffected. That includes the friends `AnyEntity`, `AnyWeakEntity` and `EntityTestAccess` that construct through these constructors. The same cleanup applies in `App::open_window`, where the reserved slot becomes `window_id` in every use. No new test is needed beyond the existing suite building and passing unchanged, which shows behaviour is preserved.